The watch window's five read-outs (units, max, min, current, mean) are meant to look just like the main window's, but each window carries its own copy of the colours and labels. Nothing keeps the two copies in step, so a colour or label changed in one window silently goes out of step with the other. There is already a small difference: the main window sets each read-out's starting text per entry, while the watch window decides it by index. The look of these read-outs should be defined once and shared by both windows, so they cannot drift apart.

Right now the watch window builds its read-outs from a local table, kReadOuts, of TReadOutSpec entries. Each entry holds an object name, a label, and an off and on colour. The starting text is chosen inline: "-" for index 0 and "0" for the rest. The main window has its own kMatrices table of MatrixSpec. That table repeats the same colours and the same spoken labels, adds a top position and an explicit text, and keeps a separate kLabels table for its QLabels. The two colour sets match today only because both tables were written with the same values. Both loops also hard-code 5.

I'll put the shared part into one header that both windows include. That part is the label, the starting text and the two colours for each of the five slots, plus a count. Each window keeps only what belongs to it. For the watch window that is a plain array of object names. The main window keeps names and top positions in a slimmer MatrixPlace struct, and its kLabels moves to a LabelPlace struct. Those kLabels carry the same words as the shared labels, but they also carry positions and object names, so I'll leave them as they are. One alternative is to have one window read the other's table. That would couple the two window classes. A neutral header is cleaner. Another is to pass the whole spec, names included, through the header. But object names differ per window ("Watch…" against "VM…") and tests or lookups probably depend on them, so they stay local.

Order now matters across files. Index 0 must stay units and index 4 must stay mean, because the main window assigns VMUnits…VMAve by index and the watch window fills m_readOuts by index. I'll size each window's name array with the shared count, so a name list longer than the count shows up at compile time. The watch window's starting text now comes from the shared entry rather than an index check. It should still be "-" for units and "0" elsewhere, as long as the shared table keeps those values. I also need to check that m_readOuts is declared with at least the shared count of elements.

A test should build both windows and compare each read-out pair: the off and on colours, the starting text, and the accessible name. It should also confirm that the object names are unchanged in both windows.